Today a video can only be digitized for one moving object, so a collision or two-body motion cannot be measured in a single session. Users want to record up to four objects (Ａ to Ｄ) in the same video, each with its own points and mass, and switch between them. The scale, unit and frame rate should stay shared. They also want a teacher-controllable switch for the position and momentum result windows, like the existing tracking and components switches.

MeasurementState holds one table of points with a PointCount, plus the reference length, unit, frame rate and correction, and two permission flags. Every reader, from result windows to markers, takes its points from that table. To support several objects without touching all those readers, I keep the table as "the chosen object's points". The other objects' points go into a side array of ObjectPoints (table plus count), indexed up to MaxObjects = 4. Choosing another object swaps its entry with the live table, so the chosen object's slot stays empty. Length, unit, frame rate and correction remain single fields, because every object is measured against the same scale.

I also add ChosenObject, defaulting to 0 (Ａ), and ObjectMass in kilograms, where 0 means "not given", for momentum. PositionPermission and MomentumPermission follow the existing permission convention of 0 meaning allowed.

clearPoints only resets the live table and the reference length, so clearing everything also has to empty the other objects. The erase-all action has to ask which object to erase once more than one has points. Tests should pin down that swapping objects and swapping back keeps each object's rows and count intact.